The benchmarks time the Listener's decoder chain only on its own, with no Source attached. They never cover the case that matters on a real link: a Listener comparing its frames against a Source that has many frames still waiting to be matched, because the link delivers them seconds late. We need a benchmark that feeds a realistic high-rate RTCM v3 base stream through a Source and a Listener. It should time only the Listener's work, with no delay and with a long delay. It should also report how many of the Listener's frames got matched, so that a slow matcher or a broken matcher both show up.

Right now ListenerChain builds the Listener side of a test document without a port. It wires the CMR, RTCM, RTCM3, NMEA and ATS decoders into an endpoint and keeps a CStatsCollection that is fixed to be a listener collection (the second constructor argument is false). RunChain pushes a stored stream through it. Nothing here models a Source, so the cost of the Listener looking up its frames among the Source's pending frames is never measured. That lookup is exactly what can grow when the link is slow and many frames sit unmatched.

The cheapest way to get a Source is to reuse the same chain. I want an explicit constructor flag, defaulting to false, so the existing benchmarks still get a listener collection. Passing true yields the same decoders feeding a source collection. CStatsCollection then has to be initialised in the member-initialiser list with the flag instead of the fixed default member initialiser. The Listener's collection is pointed at the Source's through SetSource. Writing a separate Source struct would only repeat the wiring.

For input I want something like a real base: four RTCM v3 message types (1077, 1087, 1097, 1230) at 20 Hz. Every frame must have distinct content, so a late match never hits an older frame by accident. I'd build the epochs once, in a static, using the rtcm3_reference Frame helper with an incrementing seed. I'll make 4096 epochs so content only repeats long after any plausible match window. Stored streams can't express lag, so I generate them instead. I'll check that the Frame helper's signature (type, length, some field, seed) is what I think it is in rtcm3_frame_builder.h.

Timing uses steady_clock ticks as TimeStamp. An epoch is 50 ms converted to clock ticks. The lag argument counts how many epochs late the Listener runs. Its stamps are n * epochTicks plus a transit of lag epochs plus three fifths of an epoch, so even lag 0 has a realistic sub-epoch transit. Before timing starts, I prime the Source with `lag` epochs so the pending backlog is already full. Each iteration then feeds the Source epoch n untimed, as its own port thread would, and times only the Listener's PublishStampedBytes of epoch n − lag. That is why it needs UseManualTime with SetIterationTime. Without manual time, the Source's decoding would pollute the number.

Edge cases: with lag 0 the Source gets epoch n just before the Listener gets the same epoch, so matches should be near total. With lag 100 (5 s) a hundred frames of each type sit pending. The epoch index wraps modulo epochs.size(), which is why the pool has to be far larger than the lag. With 4096 epochs against a lag of 100 it is.

The counters are the check. After the loop I walk the Listener's records with NextRecord, starting from position −1 and stopping when it returns to 0 or reports no more. The loop sums frames and matched, sets items processed to the frame count, and reports matched_percent, guarding against dividing by zero. A benchmark that gets faster by matching nothing would show up there as a low percentage. I expect close to 100 for both Arg(0) and Arg(100). I still need to confirm the exact iteration contract of NextRecord and the names of the PacketStats fields against the stats code.